The wizard's notices never reach the desktop session, whether it runs unattended or with its window. It always uses the plain system notices, so a user away from the terminal or window never learns that an armband update finished or failed. Builds that support desktop-session notices should deliver the wizard's notices there in both unattended and windowed runs. The version listing should stay quiet and builds without that support should behave as they do today.

Right now main handles three paths. The unattended path calls unattended_main(argc, argv) with no notices of its own. The version option builds a Wizard against a stack SystemNotices. The window path calls run_window(argc, argv). None of them can ever get a session-aware notices object. I'll add a local make_notices that returns a unique_ptr to the SystemNotices base. When NV_WIZARD_SESSION_NOTICES is defined it constructs the session kind from session_notices.h, and otherwise the plain one. The header include sits behind the same guard, so builds without it don't pull the header in. The unattended path gets *make_notices(). The temporary lives until the full expression ends, so the reference stays valid for the whole call. The version listing keeps its plain SystemNotices, renamed quiet, because a listing must not pop anything up.

For the window I won't build the notices in main. The session notices probably depend on the window's application object, which run_window creates. So I pass the factory itself and let run_window call it after that object exists. That means run_window needs a new signature taking the factory and unattended_main one taking a notices reference, and their callers and tests must follow. Tests should pin that the version listing emits no notices, that the unattended run uses the notices it is given, and that a build without the define still links and runs.